Reading the singer index loads the whole file into memory, however large it is. A huge or corrupt index, say gigabytes from a broken disk, can exhaust memory. An index past the size limit should count as unreadable: the list comes up empty, nothing is read, no message is shown, and the program carries on.

ReadWholeFile currently reads the file in 1 MiB pieces until it reaches the end or a stop is requested, and it returns whatever has piled up. It has no upper bound, so a multi-gigabyte index is read into memory in full. I want the limit, kIndexLimitBytes, to apply in two places. First I check file_size before opening the file, so a large file costs nothing. That check can fail on error, and a file can grow between the check and the read, so I can't rely on it alone. I also check the running total before each new piece and return empty once it has gone past the limit. A final check covers the last piece, which can cross the limit just before end of file. A file exactly at the limit still counts as readable.

Returning empty Bytes makes a file that is too large look like a missing one. That gives the wanted behaviour: the list is emptied and no message is shown. A test should grow a real index with resize_file to kIndexLimitBytes + 1. The file is then sparse and takes no disk space. The test should confirm that a search which listed a row now lists nothing and reports no message.